The count of distillation output columns is a hand-written 6. It sits next to the column table but is not tied to it. If someone adds a column or takes one away and forgets the count, code that relies on it silently drops or overruns a column. The count should always match the table.

Right now kDistillationColumns is an inline constexpr array of six entries. Each entry has a name, a width and a pointer to a member of DistillationStep. kDistillationColumnCount next to it is the literal 6. The command-line writer is being moved onto kDistillationColumns, with a range-for over the table replacing its own name list and value array. That makes the table the one source of truth, and a separate magic number undercuts that. The count should be derived from the array with std::size, cast to int, because callers probably expect an int. That also needs <iterator>.

I keep the constant rather than deleting it, since other code may still use it; that needs a look. A plain sizeof division would also work, but std::size is clearer and stays constexpr. A test should check that the count equals the number of table entries and that the header row has that many fields. It should also check that each step row has that many tab-separated values.